Opening a pad file runs its calculation at once, and that run today lets the pad's macros open whatever path they name and drive the speaker device. A pad from someone else should touch nothing outside itself until the user presses Calculate. When it tries, the run should stop with a box that names the statement (open, morse) and says Calculate runs it. The pad's arithmetic, variables and questions should still run. Separately, open should only ever reach regular files. Today a named pipe or device can hang the program or never answer.

Right now procopen pops the mode and the name and hands them straight to std::fopen. A name that points at a FIFO makes that call wait for a writer that may never come. A device node can be opened and then fed into reads that never end. morse opens macroSpeakerDevice with O_RDWR and nothing checks who asked. The host interface has no idea of "this run may not reach outside", so the automatic calculation that opening a pad triggers runs with the same reach as Calculate.

For the reach question I am giving MacroHost a virtual MayReachOutside that defaults to true, so other hosts keep today's behaviour. The pad host overrides it with a flag. The pad calculation sets that flag from a new PadCalculationOptions::reachOutside, which also defaults to true. HostScope saves the previous value and restores it in its destructor, just as it already does for the host and the state. In this file a small requireReachOutside call goes into procopen and morse and ends the run through macroError with the statement's name. I put the call after the pops, so the argument stack is left as it would be on any other macro error. The call site that calculates on pad open still has to pass false. I need to look at where that happens.

For the open itself, a stat on the name before fopen is not enough, because the file could be renamed between the look and the open. So I still do a stat first, which means a device already at the name when the stat runs is not even opened. After that comes ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot make us wait. An fstat on the descriptor then decides, and anything that is not S_ISREG is closed and refused. Once we know the file is regular, I clear O_NONBLOCK and fdopen with the caller's mode, closing the descriptor if fdopen fails. The failure path stays "procopen cannot open: " plus the name, so a pipe reads like any file that cannot be opened.

To get open flags from the mode, I read the first letter (r, w, a) and refuse anything else, much as fopen does. Then I scan up to a comma, which is where a ",ccs=" tail would start. A '+' switches to O_RDWR and an 'x' adds O_EXCL. b, t and e need no flag, since O_CLOEXEC is always set. Creation uses 0666 so the umask applies as it would for fopen. How fdopen treats an 'x' left in the mode probably needs a check, but the exclusive create has already happened by then.

Tests should cover several cases. With reachOutside false, open and morse should each end the run with the box text, while plain arithmetic in the same pad still completes. With it true, opening a regular file should work for r, w, a and the '+' forms. A FIFO and a device path should both be refused quickly. The forked RunWatched helper, with its time and memory bounds, is probably the right way to prove there is no hang or runaway read. The test should also confirm that the reach setting is restored after a nested calculation.